When the log thread's pipe backs up, for example while standard output is stalled, a read fills its buffer partway through a line and the two halves of that line go out as separate writes. Between them another thread's notice can land on standard output, or the log file can rotate, so a file may end in half a line and the next begin with the rest. Log output should always consist of whole lines, each line or the dropped-lines notice, and no file should end inside a line, however backed up the pipe was.

Today `_serve_log_pipe` does one `read()` of at most 1023 bytes into a zeroed local buffer and hands `strlen(buf)` bytes to `log_deliver`. Each log line enters the pipe with one write, but when the pipe is backed up a full 1023-byte read almost always stops inside a line. The first piece goes to the sinks now and the rest on the next callback. Those are two separate deliveries, and anything can happen between them: another thread's notice on standard output, or a rotation that moves the tail into a fresh file.

My fix is to keep the unfinished start of a line across reads and across calls in a buffer that only the log thread touches. A read that fills the buffer sends everything up to the last '\n' and moves the tail to the front. Enlarging the buffer would not help, because any fixed size still cuts lines when the pipe holds more. Looping until the pipe is empty would let busy writers keep the thread in one call forever. So I bound each call to 64 reads, about a pipe's worth. A start that is still waiting is held for the next call.

Edge cases. A short read means everything waiting has been taken, and since writes are whole, I deliver the lot. When a read returns 0 or fails, nothing more is coming, so the held start goes out as it is. A full buffer with no '\n' at all holds text longer than one line; I deliver it and keep reading. Text still counts only up to each read's first zero byte, so I use `strnlen` over the bytes just read. The error report and the return value now come from the first read's count and its saved errno, so callers keep their current meaning. The stop drain in `_rx_log_func_pth` probably has to flush any held start after its last read. I need to check that, and note in the `kDrainReads` comment that each call may now read several times.

The test stalls stdout, logs 3000 lines to a file with `logSaveMaxCnt` of 1 so files turn over often, then releases and exits. Both `cut-00.log` and `cut-01.log` must be non-empty, every line must match either the log-line pattern or the dropped-lines notice, and each file must end with '\n'. GCC 12 with sanitizers raises a false `-Wmaybe-uninitialized` warning inside `<regex>`, so the test file turns that warning off.